The rename dialog (EditTitleWC) and the archive-password dialog (QueuePasswordWC) build the same one-field sheet by hand. Each has a label, a line edit with a minimum width, and a right-aligned Cancel/submit button row in which submit is the default button. Because the code is copied, the two can drift apart in object names, layout or default-button behaviour. Both dialogs should come from one shared construction, look and behave exactly as they do now, and keep their existing object names so lookups and tests still work.

Today the EditTitleWC constructor builds its own QVBoxLayout. It adds a QLabel reading "New title:" and a QLineEdit named "titleTextField" with a minimum width of 380. Below those it puts a QHBoxLayout with a stretch, a "Cancel" button named "cancelButton" and a "Rename" button named "submitButton", which is set as the default. QueuePasswordWC does the same with "Archive password:", "passwordTextField", width 300 and "Set Password". The only differences are the four parameters, so the duplication is pure boilerplate.

I'll move the construction into a helper under ui/queue, a SingleFieldSheet with a static build(parent, label, fieldObjectName, minWidth, submitText). It returns the field and both buttons as plain pointers. Each dialog then copies those pointers into its own members and keeps its connect calls unchanged. I prefer returning a small struct to subclassing a common dialog base. The two classes differ in constructor arguments and slots, and the helper keeps each class's members and signals where they are. The helper has to parent everything to the dialog so Qt ownership stays the same. It also has to install the layout on the dialog, keep the "cancelButton"/"submitButton" object names, and keep setDefault(true) so Enter still submits. After the change the QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed in either dialog.

A test should find the field ("titleTextField" or "passwordTextField"), "cancelButton" and "submitButton" by object name in each dialog. It should check the minimum widths (380 and 300), the button texts and the label texts. It should also check that the submit button is the default and that clicking it still reaches submitButtonClicked.